The advanced settings window has no way to undo customisations. A user who has ticked "don't tell me again" on warnings, who has saved customised tallier layouts, or who has tangled the settings themselves must go into the documents folder and delete files by hand. We want a restore page in the advanced settings that does three things. It brings the suppressed warnings back. It removes the customised layouts. It resets every setting to its factory default and restarts the program. Each action should say how many files it deleted. Resetting all settings must ask first and must do nothing if the user declines.

Right now the advanced settings form builds its sub-pages from kSubPages. It picks the form for Utf8, Cache and the rest by AdvSubPage, but there is no restore page. The hooks struct has tellTools and edit and nothing that can end the program. Suppressed warnings are probably kept as marker files in the user's read/write folder, named like "*.VBDontTellMeAgain". Customised layouts seem to be files like "tallier customised.dat" in the same folder. So "restore" mostly means deleting files that match a pattern there. The full reset also has to write a fresh settings file and restart, because many settings are probably only read at start-up.

My plan is a Restore sub-page with its own generated UI and a WireRestorePage step in BuildPages. It runs after the Advanced table is set up. Deletion is one helper: list the user folder with the pattern, including hidden files, remove each match, and count only the removals that succeed. The count goes out through ControllerDialogs().notice as Msgf(Text::NFilesDeleted, n). The factory reset is exposed as RestoreFactoryDefaults. It asks through ControllerDialogs().confirm with Text::OKToDoX. It resets every setting, writes the file under vb::settings::IniFileName, and only then calls hooks.restart. It returns false if the user declines or the write fails. The restart is a hook rather than a direct quit so that tests can count restarts without the process going away. The default hook connects to aboutToQuit, starts a detached copy of the application, and quits. I rely on the new instance waiting in its hand-over until the old one is gone. That should be checked, not assumed.

I also want a ReloadShownPages step after a reset, so the open pages show the new values instead of the old ones. The missing-dialog cases need care. If confirm is not set, Confirmed must count as "no", so a headless run never wipes settings silently. If notice is not set, the notice is skipped. A second press of a delete button finds nothing, and the notice should say zero files deleted rather than stay silent.

For testing, the fixture points the user folder at a docs folder inside the private world. It routes confirm to an answer flag, collects notices, and counts restarts. The first test writes two warning markers, a layout file and an unrelated keep.txt. It then checks that the first reset-warnings click reports 2 and the second reports 0, that remove-layouts reports 1, and that keep.txt survives.

The second test sets the ignore-tags span to 4321 and declines the confirm. It checks that the value is unchanged, that there was no restart, and that no ini file was written. Then it accepts and checks that the value differs, the ini file exists, there is exactly one restart, and exactly two notices were collected over the test. I still need to confirm what those two notices are.